Writing floating-point numbers is on the hot path when we serialise geometry, and fractional coordinates that editors snap to a grid (halves, quarters, eighths, sixteenths) are very common. Today they go through the general short-fraction search, which does far more work than such simple values need. The whole-number path, the most common case of all, also pays for the machinery the rarer cases use. I want both cases written faster, with the text unchanged: every value must still produce exactly the same characters as before, including negatives and values too large for the short form.

FormatFloat handles whole numbers below 10^15 first: it casts to long long, checks that the value comes back unchanged, and writes it with FormatWhole. Everything else, including NaN, infinities and fractions, goes through the rest of the same function, which ends in FormatRoundTrip. Because all of that lives in one body, the compiler probably sets up the whole function's frame and saves registers even when the value is whole and only the short path runs. For fractions, FormatShortFraction refuses A at or above 1e11 and then loops K from 1 to 4, guessing a whole M near A times 10^K and testing it exactly. That is a few multiplies and exact checks for every value, even one as plain as 2.5.

For the layout, I move the non-whole body into its own function in the anonymous namespace, marked never to inline, and have FormatFloat fall through to it. The whole-number path then stays a short leaf. A pair of macros gives the attributes: __declspec(noinline) and __forceinline for MSVC that is not clang-cl, and the gnu attributes everywhere else. I also force ReadDigitRun inline, since it is small and sits in the reading loop. Keeping everything in one function and hoping the [[likely]] hint is enough does not solve this, because the hint moves code blocks around but does not change what the prologue saves.

For grid fractions, I add a check ahead of the K loop. I take Units as the truncated integer part of A and multiply the remainder by 16. If that product is a nonzero whole N below 16, A is Units plus N sixteenths. I write Units with FormatWhole and then copy a fixed suffix from a 16-entry table of string_views. Each entry is the shortest exact decimal of N/16, for example ".5", ".25", ".125" and ".0625". Those suffixes are the decimals the K loop would settle on anyway, so the output does not change. I prefer a table to special-casing halves and quarters separately, because one test covers all fifteen cases.

Exactness is what makes this correct, so I need to check each step. Since A is below 1e11, well under 2^53, the cast to uint64_t is exact. The difference A minus Units is a fractional part, which a double holds exactly. Multiplying by 16 only changes the exponent. A remainder that is not a sixteenth gives a non-integral product and drops through to the loop. A tiny A gives N equal to 0, and so does a whole A, though those never reach here. Both fall through as well. The sign is probably written by the caller, with A being the magnitude, but I should confirm that. Values at or above 1e11 are still refused by the existing guard, before the new check. The header needs <string_view>, and I should check that std::copy's header is already included.

Nothing else in the file should need to change. AppendFloat and the reading side keep their current interfaces. The new split only moves code around, and the order of the NaN, infinity and round-trip checks stays as it is.

The test should loop over a spread of integer parts: 0, 1, 15, 1024, 32767, 123456789, 99999999999, and also 1e11 and 1e15. For each it adds N/16 for N from 1 to 15, in both signs, and compares FloatToStr with the existing Expected reference. The large parts matter because they go through the old path and must agree with the new one at the boundary.